The onboarding panel's source file also holds the main editor's setup-panel and setup-guide methods: showing and closing the setup panel, opening guide pages, and the Setup and guides button handlers. To do that it includes the editor header and the URL launcher. The audio and MIDI panel's file has the same problem with its editor methods and pulls in standalone-holder headers. Each panel file should contain only its panel. The editor's behaviour should live with the editor, so the panels no longer depend on it and the code is easier to find and maintain.

Today the onboarding panel's implementation file closes its qel::ui namespace and then defines several QelHarmonizerPluginAudioProcessorEditor members. These are showSetupPanel, closeSetupPanel, openSetupGuides, openSetupGuide, setupButtonClicked and setupGuidesButtonClicked. Because of them, the file has to include the editor header and platform/UrlLauncher.h, even though OnboardingPanel itself probably uses neither. The audio/MIDI panel file works the same way. It defines toggleAudioMidiPanel, openAudioMidiPanel, closeAudioMidiPanel and audioMidiButtonClicked. It also drags in juce_audio_utils and the standalone filter window header only so it can reach StandalonePluginHolder. The dependency runs backwards: a child component's file knows about its parent.

My plan is to move these editor methods out of both panel files and drop the includes that only they needed. I could keep them here and just tidy the includes, but that leaves the backward dependency in place. I could also give each panel its own callback and leave all the state with the editor, but the panels already expose onClose, onOpenGuide and onSettingsChanged, so nothing new is needed. The bodies should move unchanged to wherever the editor's other members are defined, probably the editor's own .cpp or a file beside it. That file then needs the UrlLauncher include, the UiSettings key and address helpers, and the audio utilities include placed ahead of the standalone holder header, since that header depends on them.

The moved code has a few details that must survive intact. Both closeSetupPanel and closeAudioMidiPanel reset the panel through MessageManager::callAsync with a SafePointer, because the close can start from inside the panel. That deferral has to stay. closeSetupPanel also writes onboardingDoneKey before deferring. openSetupGuides maps no DAW to page 0, Logic Pro to page 2 and any other DAW to page 1. If the browser fails to open, it sets a status message with a 150-tick timeout. The panels are placed at 20, 148 with a height of 322, and the button text switches between "Back", "Setup" and "Audio & MIDI".

Next, I'll check the build, since any remaining call to these methods will now fail to link unless the bodies land in a compiled unit. I also need to confirm the panel files still compile without the removed headers. A test, or at least a manual check, should cover four things. Opening setup closes the mappings panel. Opening audio/MIDI closes both the setup and mappings panels. Closing from the panel's Done button does not crash. The guide page mapping stays the same for each host.